The tray-host test proves only that the status item registers, sends the right icon pixels and that closing the window leaves the client in the tray. It never checks what a desktop tray actually uses. Nobody confirms that the exported menu reaches the host with the right entries (Show, Connect or Disconnect, Quit), that the Connect/Disconnect entry follows the tunnel, that Quit carries its Ctrl+Q shortcut, or that the tooltip names Orvex Cloud. It also never checks that clicking the icon brings the hidden window back, or that choosing Quit from the host stops the tunnel and ends the client.

Today the test starts a fake StatusNotifierWatcher with dbusmock and reads the item's properties over the session bus. It checks that a Menu path exists, that Status is "Active" and that IconPixmap matches the rendered on and off images as the fake backend toggles. The tunnel status source is installed as an empty function that ignores its observer, so nothing in the menu's handler follows the tunnel. The menu contents are therefore never exercised. Besides that, the test only closes the window and confirms the status item stays visible.

To check the menu the way a real host sees it, I want an outside client to call com.canonical.dbusmenu on /MenuBar. GetLayout returns a nested structure of ids, property maps and variant children, and demarshalling that by hand in Qt is clumsy. gdbus prints it as GVariant text, which I can match with a few regular expressions: one for each top-level entry, one for its label and one for its shortcut. The catch is that the client answering is this very process. So I start gdbus and wait with QTest::qWaitFor while the event loop keeps running, instead of blocking in waitForFinished. On a start failure, timeout or non-zero exit I return an empty string, so the caller's QTRY just keeps retrying. GetLayout's -1 depth must come after "--", or gdbus would read it as an option. Empty child lists may print as "@av []", so the pattern allows that prefix.

For the menu to follow the tunnel, the no-op install has to go. I wire the handler to the real VpnManager through AppWiring::followTunnel, the same path the client itself uses. Quitting must not end the test process, so I replace the handler's exitApplication with a counter. I still need to check that StatusMenuController gives access to its handler, and that the handler's exitApplication is a replaceable callable.

Several edge cases shape the assertions. The labels appear only after the first status reading, so I compare with a 30-second QTRY: Show, Connect, Quit while the tunnel is down. Quit's shortcut prints as 'Control', 'Q', and Show has none. I then toggle the backend and watch entry 1 become Disconnect and go back to Connect. The tooltip read through Properties.Get should contain "Orvex Cloud". For the icon click, I hide the window first, send Activate with (0, 0) and wait for it to become visible. It should come after the closing test, which leaves the window hidden anyway. For Quit, I set the tunnel to Disconnected so its state is known, find Quit's id from the layout and send a "clicked" Event. Then I expect exactly one exit and a "stop" call recorded by the fake backend. A non-empty gdbus reply confirms the event was accepted.

I also switch this file's literals from QStringLiteral to the u""_s form with using namespace Qt::StringLiterals, and rewrap long lines, matching the style the other tests are moving to.

What the tests should pin down: the menu's exact top-level labels and their order, the Quit shortcut, the absence of a shortcut on Show, and the label following the live tunnel both ways. They should also cover the tooltip text, Activate restoring a hidden window, and Quit from the host ending the client once with the tunnel stopped. All of this lives under ORVEX_WITH_TRAY_HOST; the build without a tray host keeps its single close-quits test.